Opening a layered OpenRaster file for a thumbnail preview is split across two places. If the file has no usable flattened picture, the preview loader returns nothing and the opener has to fall back to reading the layers itself. The preview call on its own should hand back something usable, either the scaled flattened picture or the file's layers, so every caller gets one consistent result.

Today open_ora calls ora_load_preview when preview_size is above 0. If that returns NULL with status ORA_OK, meaning there is no thumbnail or mergedimage large enough, open_ora calls ora_load as a second step. The preview loader is being changed so that, in this case, it reads the stack it already parsed and returns the layers at full size, much as ora_load would, with the same normalisation notes. Once that is done, the fallback here is redundant. It would also re-read the archive for nothing.

So I pick one loader: ora_load_preview when preview_size > 0, otherwise ora_load(path, max_side). The status mapping that follows stays the same. One thing differs. The preview path is given no max_side, so a layered file opened for a preview is not capped the way ora_load caps it. That deserves a look. A file like bad/missing_png.ora should now come back as ORA_MALFORMED straight from the preview call. A test should pin that down, along with the cases where no_thumbnail.ora or a damaged merged image returns its layers.